Several table-driven tests in the crossbar test file (XptTest) end their case arrays differently from the rest of the project. The last row carries a trailing comma, and the closing brace and semicolon sit alone on the next line. The SDI tests have the same habit. Tidy every one of these tables so the final row closes the array directly, with no trailing comma and no orphan line. The goal is a consistent, compact layout across the test suites, so future edits and formatter runs do not keep producing noise. No test behaviour may change.

The tests in this file build `cases[]` arrays of small local structs: mode, source and mapped value in `InputMappingByBoardMode`, and context, bus, source, word, code and flag fields in `BusSourceCodesMarkersAndFlag`. Each test then loops over the array and checks the mapping, codes or words. Every table I care about ends the same way: the last initializer row has a trailing comma, and `};` stands on a line of its own. The tables affected are `InputMappingByBoardMode`, `BusSourceCodesMarkersAndFlag`, `AuxExternalAndProgramOutputCodes`, `MeOutputTapCodes` and `DskPriorityStageCodesAndFade`. The SDI test file has the same pattern in `EnableAndLinkWordsByBoardMode`, `FormatAndFlagDecoding`, `QuadLinkAlignment`, `PollReadsOneGroupPerPass` and `FourKHoldFollowsInputStatus`.

The trailing comma is legal C++ and has no effect on the aggregate, so this is not a correctness problem. It is a layout one. A trailing comma in a braced list probably makes the formatter treat the list as one that must be broken element by element, which is why `};` lands on its own line. The rows here are packed several to a line on purpose, in aligned columns, so the tables read like a grid. The stray comma works against that and leaves the tables in a shape that differs from the compact closing used elsewhere.

The fix is to drop the comma after the final row and close with `}};` on that same line. I keep the packed, column-aligned layout of the rows instead of switching to one case per line. The grid shape is what makes these tables easy to scan against each other; mode next to source next to expected code. Splitting them would roughly triple their length for no gain. Turning formatting off around the tables is another option, but that adds markers to every test when simply removing one character gets the same result.

Edge cases are few, but I want to be careful. Every row must stay exactly as it is, including the arithmetic initializers like `MX_STILL_2 + 1`, `312 + 32 + 1` and `P2 + 1`. End-of-line comments must stay too, such as the `// b 6, x 8` note in the DSK table and the `// second halves mark the first half` note in the bus-source table. That second comment sits on the row before the last, so the closing change does not touch it. In `MeOutputTapCodes` the last line holds two cases, so the closing brace goes after the second one. In the SDI `FourKHoldFollowsInputStatus` table the rows contain nested braces for the `formats` arrays, so the close must come after the outer row brace.

Beyond this file, the same change has to go into the SDI tests so both suites match. It is worth a quick search for other `cases[] = {` tables in the test tree that end with a trailing comma, so the convention is applied evenly and not file by file. Nothing outside the tests needs to change. The structs, loops and `EXPECT_EQ`/`SCOPED_TRACE` calls stay as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that every table still has the same number of cases with the same values, and that both suites still build and pass unchanged. If anything, a formatter check run over the test files should leave these tables alone afterwards. That is the practical sign the layout is now stable.